Reading on through a long keyed dynaset is slow. Every time a query recordset needs its next batch, the statement runs again from its start, and the engine steps through every row already read just to skip it. Paging down a big list gets slower the further down it goes.

When nothing can have changed the result since the last batch, reading on should pick up where it stopped. Correctness must not suffer: each row is still given exactly once, even when another station or this one moves, deletes or adds rows between batches, rolls back, builds an index, or the day changes. The shared lock held for a part read as one state of the files must still be kept.

Today `Recordset::executeQuery` treats a query as keyed when `m_base.schema` is not empty. For each new batch it runs the statement again from its start and never leaves it open between moves, because an open read would hold a lock that keeps other stations from writing. Rows already read are recognised by the rowid in `have` and skipped. That is correct, but a batch far down a list costs a step for every row before it, and the columns and table rows are read each time.

My plan is to remember where a batch stopped: how many rows the statement gave, the last rowid among them, and the state of the connection at that moment. That state is the connection's own count of rows changed, its generation, its schema touches, and each attached file's data version, which shows other stations' commits. On the next batch, if all of these still match, the statement runs with an offset after it so the engine skips the given rows itself. The row just before the position is then checked to be the last one given, and any mismatch falls back to a full run from the start. The data versions only mean something while a read is under way, so I note the point only when the statement is still busy.

Keeping the statement open is tempting but brings back the lock problem. Trusting that the count of rows before the position still stands is not enough either. Another station can move an unread row before the position and delete a read one, and the count stays the same while the rows differ. That is why I detect change through versions and counters rather than through the count. Rows given but not met again before the position are either gone or now past it, so I carry them forward and skip them if a later batch meets them. This covers a read row moved to the end of the order, which the following batches meet again.

The cases that worry me are these. This station's uncommitted writes inside a transaction must show through `sqlite3_total_changes64`. A second file attached on the same connection needs every file's version, not just the main one's. A `CREATE INDEX` can change the order of a query without ORDER BY while the count stays the same. A rollback brings back a row the transaction had hidden. `Date()` can change across midnight with no write at all, and how that case is caught still needs a look. Ties under an engine sort must come out in the same order on every run, or an offset would skip the wrong rows. Whether the statement accepts an offset at all must be asked once. That probably goes through EXPLAIN QUERY PLAN, so `isSelect` should accept it as a read.

For the tests, I add a "dynaset, keyed" shape to the shape table so the existing checks run through the resume path too. I exclude it from the bookmark and move-back test, because a keyed dynaset shows the row another station adds after the rows already read. I also add focused tests. The first moves an unread row before the position and deletes a read one, done by another station, by this station inside a transaction, and with a second file attached. Others cover a read row moved past the position, an index built mid-read on a query without an order, and orders full of ties.

Further tests check that the shared lock of a `ReadScope` is kept through the whole part, and that a rollback between batches brings back the row the transaction's deletion had hidden. The last one uses a `FakeClock` stepped across midnight, where one due date leaves the last thirty days as another comes in. Every test should assert that each expected row is seen exactly once.